In the quadruple-precision polish step, the error allowed for rounding in the point's x, y and n is charged as an absolute amount that scales with the shapes. In F and Student's t quantiles far in a tail, with one tiny shape next to a large one, that allowance dwarfs the small target. The rounding test then cannot decide, and results come back a unit off. The allowance should instead follow how those point errors actually propagate into the tail and density, relative to the summed tail, so the test decides in these cases while staying rigorous.

Today PolishTails calls BetaTailsIn with the point's n error, kQuadPointError times |n|, as the kernel's n_error, and otherwise treats the point as exact. The callers make up the difference. The F Polish passes a point_error of kQuadPointError times (a + b + 1), and the t Polish passes kQuadPointError times (a + 1). PolishRootIn adds point_error to the residual's absolute error and to the density error. An absolute error of order (a + b)·e is fine when the target is moderate. Far in a tail beside a large shape, though, the summed tail is near 1 and the target is tiny, so that term alone keeps RoundedRootIn from settling.

Tracing where x and y actually enter the tail gives two places. The first is the kernel's log(1 + t) − t. Only where |t| = |n/shape| reaches kLog1pmxLogForm is 1 + t taken from x(a+b)/a or y(a+b)/b, which contributes about shape·e for that shape. Below that threshold it comes from n alone, which is already covered. The second is the series' ratios, where the n-th term is off by at most n·e, with n up to kPolishTerms. Both effects are relative to the summed tail. So in PolishTails I add summed·e·(kernel_share + kPolishTerms) to error, where summed is whichever of lower and upper was actually summed, as summed_lower records. The density is kernel/(xy), and the callers multiply it by xy to form the slope. That takes the kernel's share plus four e more, so density_error gains e·(kernel_share + 4).

With the bound living inside PolishTails, point_error no longer belongs in PolishRoot. I drop the parameter from both overloads, from PolishRootIn and from the header comment. The chi-squared and Beta callers passed 0, so they simply lose the argument. The F and t Polish functions drop their point_error computation. The header should state that the bounds cover the point's errors relative to the summed tail.

Loosening the error bound alone is not enough for F. Its curvature bound (|a−1| + |b−1| + 2)/f, with a = d1/2 and b = d2/2, would still block the test in the same far tails. I tighten it to (|a−1|·y + (|b−1| + 2)·x)/f, times (1 + 1e-5). Within the step's reach of 1e-6·f, x and y move by less than 1e-6 of themselves, and that margin covers it. The regimes.h comment on kTinyShape needs updating too. It should say the polish step now decides the far-tail F cases above the bound even beside a large shape, while still disagreeing occasionally below it.

Tests should pin down far-tail F quantiles with one shape around 1e-10 to 1e-5 and the other from 1e4 to 1e12, checked against a high-precision reference, along with Student's t near the centre with small nu. They should also check that PolishTails' error grows with the summed tail and not with the shapes, and that the log-form share switches on exactly at |n/shape| ≥ kLog1pmxLogForm.